The catalogue browser offers no way to run a search from the window's search field, even when the catalogue supports search. Tests and benchmarks also cannot see how many cells are in view or how many of them show a cover, so scrolling and cover loading go unmeasured.

CatalogueBrowser forwards each action to its Impl: Activate, Retry, and queries such as FailureLine, RetryOffered, EntryCount, Loading and Downloading. Nothing takes typed terms, so I am adding Search(const std::u16string&) that passes them to m_impl->Search. Per its header comment, it does nothing when the catalogue has no search. That no-op case lives in Impl, and it needs checking there, along with how a search feed replaces the current one. I keep to the existing one-line forwarding style rather than putting any logic in the facade.

For measurement, CellsInView returns the size of m_impl->rowsInView. CoversShown asks the window. CatalogueWindow gets CoverCount, which counts model cells whose cover is not null, the same way CellCount reads the model. Tests should check that Search on a catalogue without search leaves the entries unchanged, that a real search reloads entries, and that CoversShown never exceeds CellCount.